The file dialog wrapper can only pick one file to open at a time. Some work, such as bringing in several scanned answer sheets at once, probably needs the user to choose many files in one go, and tests need a scripted answer for that too.

FileDialog already has getOpenFileName and getSaveFileName. Each first looks at a queued nextAnswer, which lets tests script the reply without a real dialog. If there is none, it runs a QFileDialog. I want a multi-file sibling that behaves the same way. It should start in the given folder when that folder is a directory and in the current path otherwise. It should use ExistingFiles mode and AcceptOpen, keep the size grip, and return an empty list on cancel. Otherwise it returns selectedFiles as they are.

The scripted answer is a single QString, so I split it on newlines with SkipEmptyParts. That way the existing nextAnswer mechanism carries several paths unchanged, and a trailing newline adds no empty entry. The answer has to be reset after it is read so it is used only once. A test should check the split, the skipping of empty parts, the reset, and an empty list on cancel.